Shaped words have two problems. A long stretch of invisible characters, such as zero-width spaces, word joiners or direction marks, is handed to the display system as one piece. Its layout time grows with the square of the stretch's length, and no width limit ever cuts it. Long words that are laid out whole are also laid out again on every paint. Such text should be cut into runs, while ordinary long words stay one run and keep their layout. Drawn words, scrolled or selected, must still look exactly as the toolkit draws them whole.

The word cell is being changed in three ways. Stretches of characters without width get cut into runs. Words longer than a run keep their layout and hand the toolkit only the glyphs in view. A word drawn in another font or scale than it was measured in gets laid out again. The tests need to pin all three. Today `LookAsTheToolkitDrawsThemWhole` builds its two canvases and the placed word inline, and then paints highlight bands by hand. It takes the bands from `HighlightedColumns`, which compares red, green and blue one by one, and it puts each band at the raw pixel column. That only works while the device origin is zero.

The new test for long words needs a scrolled origin, because the point is that glyphs far along the word still match. I am moving the band drawing into `DrawWholeHighlighted`. Each band's left edge goes through `DeviceToLogicalX`, so the columns read off a snapshot map back correctly under any origin. Taking the band from the snapshot, rather than computing it from cluster edges, keeps the comparison about looks alone. I am also renaming the column finder to `HighlightColumns` and having it compare with `ColourText`/`PixelText`, so it matches how the selection test in the other file compares colours. The three old callers (the look test, the cluster highlight test and the right-to-left one) switch to the new name. The setup repeats in both look tests, so `SideBySide` holds two canvases in a face at 13 points plus the placed word, built in the widget's DC. `InFace` returns the DC so the placed word can be constructed in the member initializer list.

The long-word test checks that each case is one run, since only such words are kept whole. The cases are 4 000 Arabic letters, 3 000 e with a combining acute, Devanagari conjuncts in Lohit, and two lines joined by U+2028. The test scrolls by 0, by width/2 − 600 and by width − 1100. That covers the start, the middle and the end of the word in a 1200-pixel canvas. At each scroll it tries no selection, the middle third, and everything. After that it resets the origin and draws once with a 17-point face and once at 1.5 scale. Both have to match a whole draw, which proves the kept layout is not reused for the wrong metrics. The scale case matters because keying the reuse on font alone would pass the font check and fail this one.

To the existing look test I am adding a case: a letter, 300 zero-width spaces, a letter, 300 word joiners, a letter, with a selection from 250 to 420. Cutting at invisible stretches must not change how the word looks or where its highlight falls.

`WhatIsLaidOutWholeIsBounded` pins the limits through `GetRunCount`. 10 000 zero-width spaces, and 10 000 word joiners between two letters, must give at least length / `kRunLength` runs. A 20 000-letter Arabic word stays one run, and so does the same word with 100 zero-width spaces in the middle. A short invisible stretch is not a whole blank piece, so it must not trigger a cut. Letters with nine marks give ten characters each. 200 000 such characters stay whole, and 300 000 are cut, which brackets the length limit (`kMaxShapedLength`). Each case first asserts that the width is under `kMaxShapedWidth`, so any cut comes from these new rules and not from width.

The cell code itself is changing alongside this: `AddShapedRuns` now takes the DC, and there are kept layouts and blank flags. A benchmark of these words against plain Latin ones is also coming, so timing stays out of these tests.